The reader tests build Intel HEX records (with checksums), ELF files and vector tables with helpers kept private to that one test file. Flash now accepts HEX and ELF images and refuses files that do not look like drive firmware unless the user insists. The flash command's end-to-end tests therefore need the same kind of files: raw images whose vector table a drive would boot from, and HEX and ELF versions of them. Copying the builders would let the two copies drift apart. The builders should be shared by every test that needs a firmware file, and the existing reader tests should stay exactly as they are.

Today this test file defines all of its file-building helpers in its own anonymous namespace. `putLe` writes little-endian fields. `vectors` lays down a stack pointer and reset address and then any extra code bytes. `record` formats an Intel HEX line and computes its checksum, and `data`, `endOfFile`, `segment`, `linear` and `start` are thin wrappers around it. `ElfSegment` and `ElfFile` together produce a 32-bit ARM ELF with a program header table and the segment bytes after it. Nothing outside this file can reach any of them.

The need comes from the flash command. Without `--force` it now checks the image's vector table, so its tests can no longer write an arbitrary byte pattern. The pattern needs a real-looking table at the front, built with something like `vectors(0x20020000, 0x08005101)`. Those tests also want to cover HEX and ELF inputs, so they need the same record and ELF builders. The Python binding now goes through the library's image reader too, and its tests may want them as well, though that still needs a look.

I could copy the helpers into the flash test. That would leave two checksum routines and two ELF layouts to keep in step, and a fix in one would not reach the other. Including one test's .cpp from another is worse. The clean step is to move them unchanged into a shared header in the test support directory, next to the capture and fake bus helpers, inside a `fwfiles` namespace. This file then includes that header and pulls in each name with a using-declaration: `data`, `ElfFile`, `ElfSegment`, `endOfFile`, `linear`, `putLe`, `record`, `segment`, `start` and `vectors`. That way none of the test bodies change. The flash test can simply write `fwfiles::vectors`.

A few things must come across exactly. `record` keeps its default `lineEnd` of "\n", because some tests probably pass other line endings. `ElfFile` keeps its defaults: class 1, little-endian, machine 40 and entry 0x08005145. `ElfSegment` keeps type 1 (PT_LOAD) and the `bss` field, which adds to the memory size beyond the file bytes. The header's offsets must stay the same: a 52-byte header, 32-byte program headers, and segment data placed after the table. Once the helpers live in a header included by several test files, the free functions have to be inline or they will break the one-definition rule at link time. I need to check that the header declares them that way.

Some things stay local because only this file uses them. `le32`, `kGoodVectors` and the region layout helper that follows keep their place. The `Bytes` alias this file uses must match what the header expects. The flash test uses `ksim::Bytes`, so the shared helpers are probably built on the same byte vector type, and I should confirm they line up. The `<cstdio>` use for `snprintf` moves with `record`, so the header needs that include itself.

For tests, the main guarantee is that every existing reader test passes untouched. That shows the moved builders still produce byte-for-byte the same records, checksums and ELF layouts. On the flash side, the tests should show that an image made with `fwfiles::vectors` at its front is accepted and written. A pattern without such a table should be refused with the reason and the hint about `--force`. HEX and ELF files built with the shared helpers should reach the drives as the same pages as the raw image.